The command line tool's picture output is set up twice. The figure command and the statistics command each carry their own copy of the Qt start-up needed to write a PNG: the offscreen platform, a quiet message handler, a temporary GUI application, and an antialiased white image. The two copies have already drifted apart; for example, one keeps its fake program arguments static and the other keeps them local. I want a single shared way for qz-cli commands to save a drawing as a PNG. Both commands must keep their current behaviour, messages and exit codes, whether or not Qt is present.

Today, `drawPng` in this geometry command is compiled only under `QZ_CLI_PAINTER`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset. It installs a message handler that passes only critical and fatal Qt messages to stderr. When no instance exists, it creates a `QGuiApplication` from local `argc`/`argv`. It then paints into an RGB32 `QImage` filled white through a `PainterCanvas`. The statistics command does the same thing, except its arguments are static. `computeFigure` also switches on the same macro. With Qt, it draws. Without Qt, it fails with "Cette version de qz-cli ne dessine pas les figures (Qt absent)." and returns `kExitUsage`.

The drawing itself only needs a `Canvas`. Everything else is boilerplate that belongs in one place. I'll add a small header exposing two functions. One tells whether this build can write pictures. The other takes a path, a size and a callback that draws on a `Canvas`, and returns whether the file was saved. Once the Qt lifetime handling sits in one source file, the question of static versus local arguments gets settled once. Keeping them in the same call as the application is the safer reading of the comment here. Moving the `#ifdef` into that source also lets both commands compile the same way with or without Qt. The runtime check replaces the preprocessor branch, and the helper simply returns false when Qt is absent. I prefer a callback over returning a canvas because the painter and image must stay alive only while the drawing happens.

Each command keeps its own sizing. Here, `width` is clamped to 100–8000 and the height is `width * kFrameAspect + 0.5`, truncated to an int. The statistics command clamps to 200–8000 with a 173/330 ratio. The exit codes stay distinct: `kExitUsage` for geometry without Qt and `kExitCalculationError` for statistics. The availability check has to come before `drawPng`, so that a Qt-less build still reports "Qt absent" rather than failing to save the image. The new source file probably has to be added to the CLI build unconditionally, with the Qt parts guarded inside it.

A test should show that `--png` writes a file whose dimensions follow the clamp and the aspect ratio, and that the image is white apart from the drawing. An unwritable path should give "Impossible d'enregistrer l'image …" with a calculation error. Drawing twice in one process should still work. In a build without Qt, each command should still produce its own message and exit code.